The cylinder bar chart window names its labels with cryptic, inherited-looking member names: Lbl_bar_, Lbl_zyl_, Lbl_stroke_ and Lbl_cylinders_. They don't match the snake_case convention used elsewhere in the class, such as plot_, chart_ and shown_bars_, and "zyl" in particular tells a reader nothing. Sibling windows are getting the same treatment. Please give these members descriptive names that say what each label shows. Nothing visible should change: the text, layout, object names (which other code or style sheets may look up) and behaviour all stay exactly as they are.

The constructor of cylinder_bar_window creates four kinds of labels. There is one label per bar, up to max_cylinders, parented to the plot viewport and hidden at first. There is a centred caption reading "Cylinder", also on the viewport. There is a stroke description label and a cylinder count label, both on the window itself, placed side by side in a horizontal layout under the plot. write_labels fills the bar captions, showing only those with index below both count and the caption list size. It also sets the stroke and cylinder text from the channel and then calls place_labels. place_labels positions each bar label under its bar and centres the caption under the plot area.

The problem is the member names alone. Lbl_bar_, Lbl_zyl_, Lbl_stroke_ and Lbl_cylinders_ carry a Hungarian-style prefix and an unclear abbreviation, while the rest of the class uses plain descriptive snake_case. I'll rename them bar_labels_, cylinder_caption_, stroke_label_ and cylinder_count_label_. Those names say what each one is: the row of per-bar labels, the single axis caption, the stroke text, and the count text. The names Lbl_zyl_ and Lbl_cylinders_ in particular are easy to confuse with each other.

The one thing I must not touch is the string passed to plain_label. "Lbl_bar(%1)", "Lbl_zyl", "Lbl_stroke" and "Lbl_cylinders" become object names. Something may find widgets by those names through findChild, tests or style sheets, so changing them would be a behaviour change rather than a rename. The sibling windows being cleaned up the same way follow this rule too: the C++ identifiers change while the setObjectName strings stay put. The "Cylinder" caption text stays as well.

Every use has to move together. In the header, the std::array<QLabel*, max_cylinders> keeps its {} initializer and the three plain pointers keep their types. In the .cpp, the renames cover the constructor's loop and layout, the loop and the two setText calls in write_labels, and the bar loop and caption geometry in place_labels. Because the name cylinder_caption_ is longer, the continuation line of the setGeometry call no longer lines up under the opening parenthesis. I'll leave that for the formatter rather than hand-align it. It's worth a quick grep for the old identifiers in case another file touches these members, though as private members they shouldn't be reachable from outside.

Since nothing observable changes, the main check is that it compiles. A test worth having would look up the labels by object name and assert that they are found. It would also call write_labels with a count smaller than max_cylinders and check that only that many bar labels are visible and have text. Finally it would check that the stroke and cylinder labels carry the expected descriptions. That pins the object names and the visibility rule against future renames.